Saving lines to a line-text file, or copying them to the clipboard, can produce text that does not read back as the same lines. A line break inside a line's code, name or format starts a new text line, and that part then reads back as a separate line, possibly one that runs. A name the reader cannot take back, such as a keyword, lets the rest of the line read as something else. Every line should be written as exactly one text line that reads back harmlessly. The user should be told how many lines had to be altered. Files that start with a byte-order mark should read correctly.

Today append_text_form writes the open/closed flag and count, then the name and a colon, then the code word or "=", then line.code as it is, then the format marker and format_text. Nothing stops a CR or LF inside the code, the name or the format from reaching the output. lines_text and copy_text then end each line with CR LF, and the reader splits on line breaks. So a code holding "x = 1\nc 1 y = 2" comes back as two lines, and the second one runs. The name has a similar problem: if it is not a valid name, or it is a letters-only word the scanner treats as a keyword ("if", "to", "rem"), the reader does not take it as the name. Whatever comes after it, like "x:vb ...", can then read as another word.

For breaks, I will fold every field into one line when it is written. A " _" continuation followed by a break joins the two halves: I remove the "_" and keep the blank before it as the separator. Any other break becomes a single blank. CR LF must count as one break, and a lone CR counts as a break too. I will write a small find_break loop instead of find_first_of, because this runs for every field of every line. The continuation test may only look back inside the current field, bounded by field_start. That way a "_" in the word or name written before the field can never be removed. Blanks after the "_" are trimmed before the test, so "a _  \r\nb" still joins.

For names I considered refusing to write the line, or escaping it. Refusing loses data, and escaping needs a reader change. Instead I will write the line as "rem " followed by its name, colon, word and code. The text survives and can never run. A new function, line_text_can_carry_name, decides this. An empty name passes. Otherwise the name must pass is_valid_name, and if it is letters only it must not be a keyword according to keyword_kind. Names containing a digit or "_" skip that look-up, since keywords are letters only.

The marker rule also has to follow the output rather than line.code. The reader takes the last "''f", so any "''f" the written code holds must be followed by a real marker. In the rem case the name is now part of the code, so the search runs from code_start in out. I skip "''f" in a carried name or in the word, because those cannot contain those characters. Searching the output also catches any joined text.

append_text_form will return whether it changed anything: either the rem fallback or a folded break. From that, text_form gets an optional bool out-parameter, and lines_text and write_lines get an optional int count. The header comments need to match. The clipboard code follows the same pattern: copy_text counts, copy_lines returns the count, and clipboard_copier stores it so the window can report it. Separately, read_lines should call decode_text_file before repair_utf8, so a byte-order mark or UTF-16 file does not spoil the first line.

Tests should check the following:
- "a _\r\nb" becomes "a b" and "a\nb" becomes "a b".
- CR LF gives one blank, and a lone CR gives one blank.
- A field starting with "_" followed by a break is not treated as a continuation.
- A name "if" or "a b" produces a "rem" line that reads back as a comment.
- A name like "x1" is kept.
- A rem'd name containing "''f" still gets a trailing marker.
- The changed counts are right for lines_text and copy_text.
- A file with a UTF-8 byte-order mark reads its first line correctly.